Deleting selected recordings can report success when it has not fully succeeded. On a card, if the log entry cannot be cleared (for example, the card volume is no longer found), the file goes but the record is still counted as deleted and its row disappears. The record then returns on the next load. Separately, when records are freed (clearing imported folder records, or removing backup records), rows that point at them can be left behind in panes other than the one being worked on. The deleted and failed counts should be accurate, and no pane should keep a row for a record that has gone.

Right now `DeleteSelected` walks the selected rows and, for each unmarked record whose file is missing or removable, counts it as deleted and adds it to `goneRows` before it even tries the log. In card mode, `ClearCardLogEntry` is called through a `(void)` cast, and it is skipped entirely when `st.volumes.Find` fails. A card entry that stays in the log is therefore reported as deleted, and its row is dropped, even though the next load brings it back. In backup mode, the records freed by `DeleteRecordByPath` are held in `unlinked` so the rows in panes 1 to 10 can be cleaned up afterwards. `CmdClearImported` does a similar hand-made cleanup: it deletes the rows of pane 10 and then clears `folderRecords`. Any other pane holding folder rows would keep pointers into freed memory.

I want the record lists to own this invariant instead of each caller. The record store in `RecorderState` gets a listener, set up in `InitInstance`, that drops the rows of leaving records from every pane before they are freed. `CmdClearImported` then only stops the relabel and calls `ReplaceAll(RecordListId::Folder)`. `ExitInstance` and the backup run move to the same store. This change has a consequence for `DeleteSelected`. Removing a backup record now drops its rows right away, which renumbers the rows still to be processed. So I first collect each selected row's record pointer and path text, and then act on that snapshot.

Counting becomes honest. A marked record still counts as failed, and so does a file that exists but cannot be removed. Otherwise success depends on the log. In backup mode, `DeleteRecordByPath` now reports a result. Anything other than `EntryNotCleared` counts as deleted, including a record that was already out of the list, since there is nothing left to clear. In card mode, a missing volume or a false return from `ClearCardLogEntry` counts as failed, and only a cleared record goes into `goneRows`. One edge I accept: a file may be removed while the entry stays, and that is counted as failed. Because `ClearCardLogEntry` and `WriteCardMark` become `[[nodiscard]]`, any other callers that drop the result probably need a look.

Tests should cover several cases. Deleting a card record whose volume cannot be found should count as failed and leave the row. Deleting several backup rows at once should remove exactly the chosen records despite the renumbering. Clearing imported records should leave no folder row in any pane. Mixed selections containing marked records should still count correctly and show the skipped-marked message.